The headless snapshot command can run with a random world seed, but it never reports which seed it used. When a snapshot shows something interesting or wrong, there is no way to reproduce that exact picture later. The main program and the tour already print the seed they use, and snapshot should do the same. The `--state` JSON output should also include the seed next to the view cell and camera. Whatever snapshot prints about the seed must not corrupt a PNG that is written to standard output.

Today `runSnapshot` gets the seed back from `runHeadlessStartup` in a local `seed` variable and then drops it. `printState` takes no arguments. Its JSON object starts at SX/SY/SZ and goes on through the player's sub-position, view yaw and pitch, step count, screen size, pixel scale and the quit flag. Nothing anywhere records the seed, so a run with an unspecified seed cannot be repeated.

I will pass the seed into `printState` as a `std::uint32_t` and emit it first in the JSON as `"seed":%u`. The existing format string needs the seed added as the first argument so the argument order still lines up, and the `--state` help text should now mention the seed. When `--state` is not given, I will print a "world seed N" line, matching how the program and tour report it. I skip that line under `--state` because the JSON already carries the seed, and a stray text line would break anyone parsing stdout as one JSON object. The line has to be printed right after startup succeeds, before the view override and the script run. That way it still appears even if a later step fails.

The awkward case is an output path of "-". In that case the PNG bytes go to stdout, and a text line mixed into them would corrupt the image, so the line goes to stderr. It would be simpler to always print to stderr, but keeping stdout matches the other tools, so I only switch streams when stdout is carrying the picture. With `--state` and "-" together, the JSON still goes to stdout after the PNG; that already happens today and I leave it alone. Tests should check three things: the seed field appears in `--state` output and matches the seed that was passed in; without `--state` the seed line is printed to stdout; and with `--out -` stdout contains only a valid PNG while the seed line appears on stderr.